The fire effect draws flat colour today. "Main" and "MainFX" paint ColorK1 alone. The flame light's "AsEffect" paints a fixed red-to-yellow ramp over v. Neither reads the "Noise" or "Pattern" pictures, and neither reads the "c11"/"c12" offsets the player advances each frame, so the flames never flicker or move. The fire should flicker. The noise and the pattern should scroll with those offsets and wrap around without end, and ColorK2 should add to ColorK1 where the flicker is strong. The default fire should also shift its heat with the flicker. If no pictures are bound, the fire should look as it does now.

Today "Main" and "MainFX" both use kSolidColour, which copies c0 (ColorK1) into xyz and forces alpha to 1. "AsEffect" uses kDefaultFire, which computes c0 + c1·t0.y with red (1,0,0) and green (0,1,0) baked in as constants. No technique binds a texture, and each reads only ColorK1 or nothing at all. So the declared "Noise", "Pattern", "c11", "c12" and "ColorK2" are set by the player but read by no pass, and the fire stays still whatever clock the player hands it.

I want one flicker term f that all three techniques share. f is the red of the noise sampled at uv plus one offset, times the alpha of the pattern sampled at uv plus another offset. I build it with a small helper that takes the two offset registers as strings. The lit techniques keep c0/c1 for ColorK1/ColorK2 and get c11/c12 in c2/c3. "AsEffect" has no colour parameters, so its offsets land in c0/c1 and its constants move to c8–c10. A string helper fits better than a second hand-written asm block, because the sampling part is identical and only the registers differ. I use frc on the shifted coordinates so the pictures wrap however large the offsets grow. The samplers themselves are set to clamp in Describe, so the wrap has to happen in the shader. The lit output becomes ColorK1 + ColorK2·f through a single mad, with alpha still forced to 1 from c9. The default fire's heat becomes v + f/2, via a mad against c10.x = 0.5. The ramp c9·heat + c8 stays (1, heat, 0, 1), so it is still opaque.

For the edge case, if no pictures are bound, the samples should read as zero, which gives f = 0. Then "Main" draws plain ColorK1 and "AsEffect" draws (1, v, 0) as before. That depends on unbound samplers returning zero under this renderer, and I should confirm that. A green above 1 when v + f/2 exceeds 1 just saturates at output. That is acceptable.

The technique entries need {"Noise", "Pattern"} as textures and the new parameter lists, in an order that matches the register assignment the describer produces. It is probably sequential, c0 upward, but that needs a look. The catalogue comment has to be updated too: Noise, Pattern, c11, c12 and ColorK2 move out of the "read by no technique" list. Since kSolidColour and the old kDefaultFire have no other users here, they go.

A test should assemble all three shaders and check the bindings: each technique samples s0 from Noise and s1 from Pattern, and c0–c3 map to ColorK1, ColorK2, c11, c12 (c0–c1 to c11, c12 for "AsEffect"). A render check with one-pixel textures should confirm the colour equals ColorK1 + ColorK2·f. It should also confirm that shifting the offsets by exactly 1 leaves the output unchanged, and that with no textures bound the output matches the old flat colours.